When System.ini's display mode is invalid, start-up currently shows only an error box, and the reason is not written to standard error or to the report log. On a machine where nobody reads the box, the failure goes unexplained. Every failed start should state its reason in all three places.

At the moment SettleDisplayValues calls ErrorBox with one of two messages when the mode check fails. It picks the first when the game is windowed and the depth is 16 or 32, and the second otherwise. Then it returns false. Only the box gets the text, so the report log and standard error never learn why the start stopped. I am moving the other start-up failures that show a box to ReportFailureBox, which writes the failure line first and then shows the box, and this function should do the same. I considered ReportLogBox, but it skips the box when the report log cannot be written, and start-up failures have always shown their box. ErrorBoxf with a format would also fit, but it still logs nothing.

The messages are fixed SJIS strings, so I pass them as arguments to "%s" rather than using them as the format. That keeps any stray % from being read as a conversion and keeps the printf format checking quiet. One result is that RunSteps will probably see a higher FailuresReported count after this failure, so it will not add its generic "start-up failed" line. A test should confirm that the invalid-mode text, for both messages, appears once in the log and on standard error, and that the box still shows.